A few entries in the signature tables handed to tessivo_py::text_signatures run as single string literals far past the usual line width. The plot module's quantile_factor_returns entry is one of them. They are hard to read and review. They should be wrapped across lines, and the signature text Python users see must stay exactly the same.

In the plot module, the text_signatures list gives quantile_factor_returns its signature as one long literal: cumulative_returns, then benchmark=None, then a title default written as escaped \u sequences. That single line is far longer than its neighbours. The same happens in the evalsheet, exposure and evalcore modules, for QuantileReturnEvalsheet, factor_analysis and FactorEvalcore.analysis. The cause is formatting only, and nothing in the behaviour is wrong.

I split the literal after "benchmark=None, " and rely on adjacent string literal concatenation. That way the compiler still produces the identical const char* and no runtime joining is needed. The risk is at the seam: the trailing space before the closing quote must be kept, or the parameters would run together. The \\u escapes need not stay inside a single piece, since each piece's escapes are resolved before the pieces are joined. A test should check that the text signature of plot.quantile_factor_returns is byte-for-byte what it was before.